After a host restarts or clears the Xpress solver, messages from the problem, the solution pool and the enumerator do not reliably reach the log exactly once. A second start registers the problem's message callback again, so every line is logged twice. After a clear, the replacement problem has no callback at all, so its messages are lost. If a start was refused partway, a later clear can leave no pool or enumerator, and the next solve cannot work. Whatever order of start and clear a host uses, including after a refused step, a following solve should log every message exactly once.

Today `start` creates the pool and the enumerator only if they are missing. It then calls `addCBMessage` on the problem and sets the message handlers of the pool and the enumerator, and it does this on every start. The library adds one more callback with each registration, so a second start doubles every problem message in the log. `clear` calls `xprob->clear()`, which replaces the problem with one that has no message callback, and nothing registers it again. `clear` also calls `clear()` on the pool and the enumerator only if they exist, so a start refused before they were created leaves a cleared solver that cannot solve.

I'll keep a `problemMessagesRouted_` flag on the solver and put the routing in one private helper. The helper adds the problem callback only while the flag is false, and it always resets the pool and enumerator handlers, because those calls replace the previous handler and repeating them is harmless. `clear` sets the flag to false before clearing the problem. Counting registrations in a wrapper would also work, but the solver is what knows when the problem gets replaced.

For the pool and the enumerator, one small helper creates the object when it is absent or when its `handle()` is null; a refused clear of the wrapper can probably leave it in that state. A second helper clears an existing object, and creates a missing one only when `isStarted()` is true. That way a clear before any start still creates nothing, and the later start does the work. In `clear`, the re-registration goes last, so a refused registration still leaves a fully cleared model with the flag false, and the next clear or start tries again.

The header needs the flag and the helper's declaration. The test should run several sequences: a double start, start then clear, clear twice then start, clear before start, and a "host" step that starts or clears depending on `isStarted()`. Each sequence should also run with each library call refused once: problem creation, pool creation, enumerator creation, adding the problem callback, and setting each handler. After every sequence, a solve followed by a message from the pool and one from the enumerator should each produce exactly one log line.